The CLI chaos test only ever downloads a resource that stays the same during the run. That leaves untested whether the command-line tool ends cleanly when the file changes on the server mid-download. The downloader now detects such a change, so the CLI run should face it too, in the same way the component-level chaos run does. Some runs should hit a resource that may change. A successful exit must then leave one whole version of the file on disk, never a mix of two versions. Any other ending must be a clean failure status.

Today the CLI chaos test builds each run's URL from the case's size, chaos seed and stall, plus "&ranges=0" when ranges are off. It runs the tool, and on exit status 0 it compares the output's SHA-256 against a digest cached in a map keyed by size. That digest is computed from PatternBytes(0, size), the single fixed content of the resource. So the test assumes the served bytes never change. The server's "change" fault never runs here, and a download that stitches two versions together cannot be caught in the CLI path.

The shared chaos header now offers the pieces to cover this. ChaosRunMayChange(i) picks every third run (index mod 3 equals 2). ChaosChangeQuery() supplies the validators flag and a rate list that includes change. IsOneVersion checks whether the data is, whole, one of versions 0 through ChaosMaxVersion of a resource of the given size, caching digests by (size, version). The component chaos test already uses them. I want the CLI test to do the same, so the two runs stay parallel and a seed means the same kind of pressure in both.

I append ChaosChangeQuery() to the URL only when ChaosRunMayChange(i) holds. Every run could change instead, but then the plain fault mix would shrink, so I keep to the shared choice. Runs with NoRanges can also be change runs. That seems fine, since the query pieces simply concatenate. The random stream is untouched: whether a run may change depends only on its index and uses no draws. So the same seed still yields the same cases, and stays distinct from the component run through the existing XOR.

The success check becomes IsOneVersion(ReadFile(output), c.Size, expectedSha). For that the map's key changes from int64_t to std::pair<int64_t, int>, to match the helper's signature. Version 0 should be the old content, assuming VersionBytes at version 0 equals PatternBytes. Probably it does, but that needs a look in the test support code. Unchanged runs then still pass as before. A change run that ends in the first version also passes, and that is correct. Anything that matches no version up to the maximum counts as WrongResult, as a bad digest did before.

This test has no event recorder, unlike the component test, which now tells its recorder to skip byte checks on change runs. So nothing else here needs gating. The rest reads the same: the timeout bound, the clean-failure path through exit status and message, and the summary. A run that sees the change and gives up should land as a clean failure with a nonzero exit. If the tool reported the change as success with mixed bytes, the test must flag it. While touching the file I also reflow a few long statements (Seconds, the argument vector, the printf, the EXPECT_NE) to the formatter's layout. Behaviour does not change.

What the test should pin down: on change runs, status 0 means the file is exactly one version's bytes, and any other end is a reported failure within RunBoundMs. Non-change runs keep their old guarantee. Fault counts from the server should now include change among the kinds in the summary when the rates draw it. That shows the fault is actually exercised through the CLI.